Several source and test files in the simulator no longer match what the project's formatter produces. Running the formatter over the tree rewrites short one-line function bodies, long parameterised-test value lists, constructor initialiser lists and trailing comment alignment. So any real edit to these files also picks up unrelated reflow, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, test names or test parameters. Then later diffs show only real changes, and the format check can be trusted.

The files drift from the formatter in a few distinct ways. Tiny helpers are written with their body on the same line as the signature: the `Db` conversion, and each `PrintTo` overload that gives a readable name to a parameter struct such as `AttenuationCase`, `CrystalCase` and `IgnoredCase`. The formatter puts those bodies on their own line, so the current style was probably the output of an older configuration or was hand-written. The `INSTANTIATE_TEST_SUITE_P` value lists were also wrapped by hand. In places the formatter would fit more entries per line, as with the `IgnoredCommands` list and the bad DUT spec strings. In other places it wants the whole `::testing::Values(` call to break onto a new line so that each `CrystalCase` fits on one line.

The cause is not a code fault. The tree and the formatter disagree, and every touch of these files then carries noise. I could hide the hand layout from the formatter by fencing those lists with formatter-off comments, or I could loosen the configuration so short functions stay on one line. Both are options the code seems to invite, because the lists look deliberately aligned. I reject both. Fencing regions makes the style inconsistent and has to be kept up by hand for each new case. Changing the configuration just moves the disagreement elsewhere. The simplest stable rule is that the formatter's output is the source of truth, so I run it and accept what it produces.

The edge cases that matter are about meaning, not layout. Parameterised tests take their identity from the order of the values and from `PrintTo` or a name generator. The reflow must not reorder, drop or merge any `CrystalCase`, `IgnoredCase`, `BadArgs` or `SetterCase` entry. It must not change any string such as "crystal:4M,30,10f,3p" or "bandpass:10M,1M,0" either. Re-joining the wrapped `level300` assignment in the calibrated bridge test is the same expression on one line. In the VNA constructor, the initialiser list keeps its member order, so initialisation order and any compiler warnings about it stay as they are.

Trailing comments are another case. In the `SimOptions` member block and in the `VnaBridge` constructor, the formatter re-aligns the `//` columns for the `logPath`, `ident` and `xtalHz` fields and the `cableDelay_` line. Only whitespace changes there, and the comment text stays word for word.

The same reflow has to reach every file the formatter touches, not just this test file. That covers the program-options test with its `BadArgs` list, where the lambda name generator is untouched; the link-fault test with its `FaultCase` printer and a long `EXPECT_EQ`; the setter test, where most `SetterCase` entries now break one field per line; and the simulator sources. Whether other files in the tree also drift probably still needs a look, ideally by running the formatter over the whole project and not file by file.

No new test is needed, because no behaviour changes. What has to hold is that the build is clean and that the full test suite passes with the same set of test names as before. That confirms the printers and value lists still produce identical parameter names and counts. After that, running the formatter again should change nothing.